The harness promises that nothing outside its scratch directory is read, but that promise does not hold today. Any name our input callbacks refuse still gets loaded from disk or the network by libxml2's built-in loaders. Reads should be confined to the scratch files only.

Today setup() calls xmlInitParser and then registers match_all, open_scratch, read_scratch and close_scratch on top of the default input callbacks. libxml2 probably tries registered callbacks newest first, so ours come first, but a name our open callback refuses falls through to the built-in file handlers underneath, and possibly the network ones too. The header comment even says our callbacks "stand in front of" those loaders, and that is exactly the gap: a catalog entry or DTD pointing at an arbitrary path can still be read. Calling xmlCleanupInputCallbacks before registering ours leaves our set as the only one, so a refusal really ends the load.

Rather than making match_all smarter, I clear the list, because anything it declines would still reach the defaults. I'm updating the comment to say the callbacks replace the loaders. I'm also adding a caveat that the XML catalog loader still checks whether a named local file exists; that check probably goes through a stat-like call that bypasses input callbacks. A test should point a catalog at a path outside the scratch directory and confirm nothing is read from it.